Waiting for a page condition in this measurement tool seems to burn CPU, and that probably inflates the CPU-time figures we report. The wait should sleep between checks, so its own cost is close to zero. It must still return true as soon as the condition holds and false once the timeout passes.

Right now `waitFor` loops on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 20)` and re-checks the condition and elapsed time on each pass. As far as I recall, the overload that takes a max time does not honour `WaitForMoreEvents`, so that call returns at once when nothing is pending. That makes the loop a busy spin, and its cost probably lands in what `cpuMs` measures. Passing flags or a max time to `processEvents` won't help, because I want the thread actually blocked. So I'll run a local `QEventLoop` with a `QTimer` that fires every 5 ms. Each tick evaluates the condition and quits the loop if it holds or if `timeoutMs` has passed. Between ticks the loop sleeps in the dispatcher.

A few edge cases matter. If the condition already holds, I return true right away without starting a loop or timer. A timeout can overshoot by about one tick. On the tick where the timeout passes, the condition is still evaluated first, so a late success still counts. A test should check three things. First, CPU time during a wait of known length stays small. Second, an always-false condition returns false after roughly `timeoutMs`. Third, a condition that is already true returns immediately.